The chapter file can only take a title time as the playlist's "HH:MM:SS:FF" text. Chapter starts that are worked out from clip positions on the title's timeline need to be written in the same "HH:MM:SS.mmm" form, so that chapters come out at exact times.

Today `addChapterLines` writes a chapter's start by passing its `titleTimeBegin` string to `chapterTime`. That works for a time read straight from the playlist. It does not work for a time I have computed, such as a chapter start measured against a primary clip's begin. The frame field counts sixtieths of a second, which is not a whole number of milliseconds. If I add and subtract in the milliseconds that `playlistTimeMs` gives, the rounding builds up. In 90 kHz ticks each sixtieth is exactly 1500 ticks, so I keep the arithmetic in ticks, using the new `playlistTimeTicks`. I convert only at the end, and truncate to milliseconds once.

The formatter divides ticks by 90 to get milliseconds, then splits that into hours, minutes, seconds and milliseconds using `ZeroPad`. A negative value, for example from a chapter that lies before a clip's start, is clamped to zero instead of printing minus signs. The declaration goes into the header, which also needs `<cstdint>`, and `std::max` needs `<algorithm>`. Tests should check these cases:
- 0 gives "00:00:00.000".
- A negative value gives the same.
- 89 ticks truncates to ".000".
- 29245500 ticks gives the header's own example, "00:05:24.950".
- A value over an hour keeps its hours.